When a large profile is read only to learn its version, the whole file sits in memory just to be hashed. The version should be computable from the bytes as they stream in. The existing test should confirm that hashing in pieces gives exactly the same version string as hashing the whole content.

The version test currently checks only `version(content)` against the first 16 hex digits of `sha256sum` for each case. When only the version is kept, the profile reader will now hash a file piece by piece through `VersionHash`, adding each chunk and reading the result with `str()`, so it never holds more than one piece of the file at once. That is only correct if the incremental hash matches the one-shot `version` byte for byte. If it differs, a version computed while reading from disk would never equal the one computed from the same content in memory.

I am extending the existing table-driven test instead of writing a new one, so every known case is checked both ways. To pin down the piecewise path, I feed one byte at a time. That way every possible split point falls at a piece boundary, which a few chosen chunk sizes would not guarantee. The empty-content case, if the table has one, then exercises `str()` with nothing added. A separate failure message makes it clear which path disagreed.